The freeze test file has its own private installation fixture. That fixture builds a temporary directory holding the sample device table and a programmer directory, points BRIX_VANTREL_PATH at it, and restores the variable afterwards. Other test files need the same private installation, and each copy is extra upkeep. The setup and teardown should live in one shared place. The freeze tests should keep their behaviour, in particular where device databases are written and which device table is loaded.

At the moment FREEZE_INSTALLATION does everything itself. It owns a TEMP_DIR. In its constructor it runs a shell command that creates devdb/programmer and copies samples/vantrel/devdb/device_table.json from BRIX_SOURCE_DIR into the new devdb. It then saves the old BRIX_VANTREL_PATH, sets the variable to the temporary directory, and calls DEV_TABLE::reload(). The destructor puts the old value back and reloads again. write_device builds a BRIX_INFO and writes it under m_dir.path() + "/devdb/programmer/". At least one other test file now includes pgm_installation.h and needs the same kind of installation, so I want a single fixture rather than copies.

My plan is to have FREEZE_INSTALLATION derive from PGM_INSTALLATION. PGM_INSTALLATION has to take over the constructor, the destructor and the temporary directory, and it has to expose path(). After that, FREEZE_INSTALLATION keeps only write_device, which builds its output location from path(). I still need to check a few things in PGM_INSTALLATION. It should copy the same device table and create devdb/programmer. It should restore the variable the same way, including when the variable was unset: the old code wrote back an empty string in that case. It should reload DEV_TABLE at both ends. I also need to check that path() returns the directory itself, because the prefix "/devdb/programmer/" depends on that. The existing freeze tests are the check here: they should still pass without any change to their expectations.